Cutting narrow UTF-8 text down to a small wide-character buffer must stop at the first character that does not fit. No later, shorter character may be slipped in after the gap. Otherwise the result is text that never existed, with a character silently dropped from the middle. A regression test should hold this down.

The widenAnsi tests already cover cuts by characters and show that an emoji is never split in half. None of them covers the case where a wide character does not fit but the next, narrower one would. I have in mind a buffer of 5 units holding "ééé😀a". The three é's take three units and the emoji needs two, so with the terminator's room it is one unit short. A fit-per-character loop, or a cut computed per character rather than as a prefix, could skip the emoji and still take the "a". That would produce "ééé" followed by "a", which is not a prefix of the input. I still need to check how widenAnsi makes its cut before I trust it here.

The outcome I want is a strict prefix: widenAnsi returns 3 and the buffer holds exactly "ééé". The test should pin both the count and the contents, just as the neighbouring assertions do. The trailing "a" is the detail that matters, because it would fit on its own. Related prefix helpers elsewhere are getting edge cases of their own. These include text that already fits not being cut, and a serverLog line exactly one byte over the bound. This case completes the picture for the wide side.